The editor should offer File > Create Patch and File > Apply Patch, so a hack can be shared as a small patch file rather than as a whole ROM. Both commands ask the user for files, and the window tests must be able to give those answers without real dialogs appearing.

The test window currently overrides askRomPath, askExportFolder and askImportFolder, each with a single fixed optional. It also keeps a deque of Answer values for questions. The main window is about to gain askOpenFile and askSaveFile, which open QFileDialog boxes. If the test window doesn't override them, any test that runs the patch commands will block on a modal dialog.

A single optional per method is not enough here. Create Patch first asks for the original (open) and then for the patch to write (save). Apply Patch asks for the patch and then for the output ROM. So I give the test window one deque of paths that both methods take from in turn, the same way the document tests' fake UI does. One shared queue keeps the open/save order the way the flow asks for it, and an empty queue counts as a cancel. I ignore the FileQuestion for now. A window test should check that a cancelled dialog writes nothing.